When two runs start at nearly the same moment, the one that clears leftover working folders can delete the other's folder. It does this while the other run is still writing its start mark, and so destroys files the live run is about to use. A folder should be removed only when the mark clearly names a different start time. A mark that is empty or half-written should be treated as belonging to a run that is still alive.

Today runIsAlive treats a missing mark as a run that is just starting. It compares the mark's trimmed contents with processStartTime(pid) and keeps the folder only if they match or the start time cannot be read. If the mark exists but is empty, the comparison fails and the folder is swept. PrepareWorkingFolder creates the .started file with O_EXCL and only then writes the start time, so between the open and the write a neighbouring run sees an empty mark and decides the id was reused. A partial write could be read the same way.

I'll close this from both sides. The writer puts the start time into a separate ".new" file and renames it into place only once the write succeeded; otherwise it unlinks the unfinished file. That way the real mark is either absent or complete. The reader reads the mark before asking for the start time and counts an empty mark as alive. The same rule keeps a folder whose mark a crash left empty while the id is still held, which seems right. Only a non-empty mark naming another start time means a reused id. In the test I'll start a real sleep process, make its folder with an empty .started and a file inside, and check that the file survives the sweep. Then I'll kill the process.